Opening a DV AVI currently parses the file twice. The first parse happens when the splitter is chosen, to check whether the file is DV. The second happens when the chosen AVI splitter connects to its file source. On large files this doubles the up-front index and header work for no gain. The parse done while choosing should be reused for that same file. A splitter connected to a different file must still read the file it is actually connected to.

Today CreateAviSplitter calls IsDvAvi, which opens a throwaway avi::AviDemuxer only to inspect the stream codes, and then returns a bare AviSplitterFilter. When that splitter's input completes its connection, CompleteConnect builds a fresh State, whose demuxer is an inline member, and calls open on the source's file name again. So the same file gets parsed twice. The fix is to let the factory hand its already-opened demuxer to the splitter along with the name it was opened on. I'll keep the file-name IsDvAvi for existing callers and move its check into an internal helper that takes a demuxer.

In CompleteConnect the handed-over demuxer should be used only when its file name matches source->FileName(). Otherwise, or after the first connection, it is discarded, and a new demuxer is made and opened as before. A reused demuxer skips open. The open-failure path stays for the non-reuse case only.

State gets a constructor taking an optional unique_ptr. It owns either the given demuxer or a new one, and it keeps a reference named demuxer so that the rest of the code using s_->demuxer is unchanged. The member order matters here: owned must be declared before demuxer so that the reference binds to an initialized object. opened_ is reset unconditionally, so a reconnect re-parses. The header needs a forward declaration and the new members.

The test should pin down three cases: chosen for a file and connected to the same file, chosen for one file and connected to another, and chosen for and connected to a second file. The DV type-1 and type-2 fixtures report different major types, so checking that the media type matches the connected file shows which file was read.